Several things around the main window are rough today. On a screen smaller than the control panel, the panel runs off the edge and its lower controls can't be reached. The pop-up menu has no way to go full screen and no About entry showing the version and licence. Menu keys work only when the menu itself has focus. "Save Set-up…" suggests a file name taken straight from the set-up's name, which may not be a valid plain file name. Finally, the recording summary vanishes after a few seconds, before the user has time to read it or see where the video went.

At present the form builds the panel inside GroupBoxControls at its designed size and never relates that to the screen. On a small monitor, or once task bars take their share, the lower controls fall outside the visible area. I plan to add a PanelScroll object that wraps GroupBoxControls and is created at the end of BuildPanel. FitPanel(area) cuts the frame to the area and scrolls the contents when the panel is larger, and otherwise restores the designed size. The constructor calls it with the monitor's available geometry, intersected with the window and translated into window coordinates, and calls it again on availableGeometryChanged, so moving a task bar or changing resolution is handled. Putting the window itself in a scroll area would be simpler, but it would scroll the drawing surface too, and only the panel should scroll.

The window's own menu items, Full Screen (F11) and About Swarmlab, go at the end of the pop-up menu through BuildWindowMenu and ConnectWindowMenu, kept in their own source file like the set-up and recording menus. The Full Screen check mark has to follow the real window state, because the window can leave full screen by other routes. So changeEvent updates it on WindowStateChange rather than the click handler toggling it. BindShortcuts makes the menu's keys work wherever focus sits inside the window. ShowRunShortcut shows Space as run or stop, and RunWorld calls it before and after the loop so the label matches the state. AboutText is static so a test can check the version and licence text without opening a dialog.

SetupFileName becomes a free function that turns a name into a plain file name. It strips separators and control characters, drops a leading dot, adds ".swarm", and returns empty for an empty name. setupNameFollowsFile_ records that saving under another file name renames the set-up. Tests should cover SetupFileName's edge cases, the full-screen check mark, and the recording summary, which should now include the saved path and stay on the display until the next click in the window.